The VST2 entry already stands between the host and the framework's dispatcher, but an instance's audio block callbacks and its setParameter are still handed to the framework untouched. A careless host that passes odd channel counts, bad buffers or block sizes, or a non-finite parameter value, can get writes outside its buffers, a poisoned parameter, or automation echoed back with that value. Audio blocks should be processed correctly, silenced or left untouched, writing only what the host gave, in single and double precision. Non-finite parameter values should leave the parameter as it was. Both should hold on Linux and Windows.

Today VSTPluginMain takes the framework's AEffect, keeps its dispatcher in frameworkDispatcher and puts our own dispatcher in its place. That dispatcher does two things: on Linux and BSD it wraps effClose in a ScopedJuceInitialiser_GUI and the shared HostDrivenEventLoop so the close stays on one thread, and everything else goes through forwardGuarded. The record's processReplacing, processDoubleReplacing and setParameter pointers are left exactly as the framework set them, so nothing checks what a host feeds them.

I want two separate fences, one for blocks and one for parameters, living in their own headers so the Linux and Windows tests can share their rows. Each one needs to hear about dispatcher calls before the framework does: the block fence has to know things like the sample rate, block size and whether processing is on, and the parameter fence probably has to refuse some parameter-related dispatcher calls whose arguments it cannot trust. So the dispatcher first asks vst2params::refuses and returns 0 if it does, then passes the call to vst2audio::dispatch together with forwardGuarded, so the existing guarded path is kept and the fence only observes and decides around it. The fences also need to ask the framework things of their own; for that I hand them askFramework, which goes straight to the stored framework dispatcher, so their questions are neither fenced again nor recorded as host calls.

Close needs rework. The block fence must detach on effClose on every platform, not just Linux, so I pull the Linux-only initialiser and event loop into a close helper, keeping their declaration order so the message thread is given back before the GUI layer may go, and have the dispatcher call it unconditionally, then detach, then return the framework's answer. Detach comes after the framework has closed, so no block arrives at a half-torn fence while the framework still runs.

Attaching happens in VSTPluginMain right after the dispatcher swap: parameters first, then blocks. If the block fence cannot attach, I would rather not hand out an instance whose blocks are unfenced, so I close it through effect->dispatcher, which is now ours and therefore runs the close path and detach, and return nullptr. That means detach has to tolerate an effect it never attached, and the parameter fence's state for that effect needs a look too, since only the block fence is detached on close here; whether vst2params keeps per-effect state that must be dropped is something I still need to check.

Tests should pin this down on Windows as on Linux, sharing the row tables. For blocks, every row runs in both float and double precision, in its own process, and asserts that nothing is written outside the host's buffers and the instance keeps working afterwards. For parameters, each row checks that non-finite values leave the parameter unchanged, finite values keep today's answers, and no audioMasterAutomate callback reaches the host during the row. PrintTo overloads for the new row types keep the test names readable.